Opening a line port on Linux ignores several system calls that can fail: installing the wake signal, making reads block again, setting up the line, and taking the device exclusively. When one of them fails, the port opens anyway and misbehaves later, for example by never waking or by spinning on reads. Such an opening should be refused with an error that names the device and gives the system's reason. Changing settings or the read interval should stop reporting success it never checked, and ending an opening should report whether every step of it took effect.

Right now the opening path trusts almost everything. `InstallWakeSignal` runs `sigaction` once under a `std::once_flag` and never looks at the result. If it failed, `kWakeSignal` would keep its default disposition, and `wake` would no longer interrupt a blocked read. `BlockOnReads` clears `O_NONBLOCK` with an unchecked `fcntl`. If that failed, a read that the kernel is meant to time would return immediately every time. `ApplyLineSettings` returns nothing, so a terminal whose attributes cannot be read or written still opens. In another file, `HoldExclusively` also drops the result of `TIOCEXCL` and skips the holder check when `fstat` fails. Each of these leaves a port that looks open but does not work as its interface promises.

The fix is to make each of these steps refuse the opening. I want one way of building that error, so a small helper will throw an `ECommsError` with `Reason::Other`, the device name, and text in the form "cannot <what> <name>: <strerror>". The existing eventfd and `tcflush` failures will use it too. Today they throw a bare message without a reason or a path, and the `tcflush` one gives no system reason at all. I keep `WhyNotOpened` for the cases it already covers, the failed `open` and `tcgetattr`, because those mean the device itself is unusable. `ApplyLineSettings` and `ApplyReadTiming` start returning false only when `tcgetattr` or `tcsetattr` fails. A refused custom rate, or modem lines that a pseudo-terminal lacks, still count as applied, because the writer reads the real rate back.

For the signal, I'm dropping `call_once` rather than keeping it and recording failure. Installing the same no-op handler is idempotent and cheap. Doing it on every opening means an opening that comes after a refused one simply tries again, with no flag left stuck in a failed state.

The bool returns of `ApplySettings` and `SetReadInterval` are honest on neither platform. The termios side always returns true. The Windows side reports `SetCommState`, but what actually matters afterwards is the rate read back, and that is already kept. So both become void on the `LinePort` interface, on the Windows `CommPort`, and on the test fake. Whatever calls these and branches on the result probably needs a look. `SetReadInterval` should now change `intervalMs_` and `timingChanges_`, and wake the reader, only when the line accepted the new timing. Otherwise the reader would judge silences by an interval the line does not have. The Windows side does the same with `SetCommTimeouts`, and its constructor refuses the opening when the first timeouts cannot be set.

`Interrupt` currently returns true whenever the switch to non-blocking succeeds. A failed eventfd write or a failed output flush also means the ending is less certain, so the result should combine all three.

The places where failure really cannot be acted on are the destructors, `pthread_setname_np`, `TIOCOUTQ`, `tcdrain`, and `pthread_kill` on a thread that has already ended. Those get short comments saying why they stay unchecked, so nobody "fixes" them later. The exit release will also take the device number from `fstat`, which can fail and so gets refused the same way. Its constructor therefore probably changes alongside this.

For tests, I'd want to pin these down on a pseudo-terminal:
- a non-terminal is still refused through `WhyNotOpened`;
- a pseudo-terminal still opens even though it has no modem lines;
- a refused read timing leaves the previous interval in effect;
- the fake port compiles against the void signatures.